The result of an export run is too easy to drop without anyone noticing. A caller that forgets to look at whether the export succeeded gets no warning. We want the compiler to flag any ignored result, while callers that deliberately don't need it, like tests and the Access export helper, still build cleanly.

Today every call site, including the fixture helper in `Install`, the scan-then-export test, `runAccessExport` and the web shop, permission and `ExportRunTest` cases, calls `ExportRun(...).run(request)` and silently throws away what it returns. Once `run` is marked so that discarding its result draws a warning, these spots break a warnings-clean build. The header change itself is elsewhere and still needs a look. These callers really don't want the value: the tests check dialogs, notices, written files or server requests instead, and `runAccessExport` returns 0 regardless.

I make the discard explicit with `std::ignore = ...` rather than a `(void)` cast. It reads as intent, and casts tend to be flagged by style checks. It probably needs `<tuple>` reachable in each file, which I still have to check. No behaviour changes. The check that matters is that the whole tree, tests included, compiles without discard warnings and the existing tests still pass.